The links page should never carry a partner address that is not a web address, such as javascript:, vbscript:, data:, mailto:, file: or ftp:. Today that holds nowhere: not in the link editor, the site profile, table import, JSON load or import-links, nor for addresses already stored by older files. A stored text style must not be able to end the page's STYLE element early. The setup sheet should show the window target and layout the page actually uses. Spreadsheet names and CSV exports should use ISO dates, and the CSV should include the last verification result.

Right now the exports suite checks attribute escaping in the page, and little else about what a partner's address may be. A link whose address is "javascript:…" or "data:…" can come in through several doors: the link editor, the site profile's links page field, a table import, a JSON load, import-links, or simply an older database file. None of them is held to one rule. The page builder writes whatever the store holds. So I want one test that tries every door with the same list of addresses. The list includes mixed case, leading whitespace and control characters, an embedded newline inside "javascript", a base64 data: address, and mailto:, file: and ftp:.

The rule has to sit in one place that every door asks, AddressTexts::isRefusedAddress. The alternative the code suggests is escaping at the builder, but that only hides the problem in one output. It would also leave the editors silent about why a link never shows up. The rule must not catch what people actually type, though. "example.com", "example.com:8080/links", upper-case "HTTPS://Example.com/" and a bare "http://" all get completed into web addresses, so the test asserts those pass. For each bad address, LinkForm::checkLinkEditor must fail on the very field that was set and quote the address in its message. SiteProfileForm::checkSiteInfo must fail on LinksPageURL. TableRowConverter must drop a row whose main URL is bad. A row with a good main URL but a bad links-page URL is different: it stays usable, its counterpart is cleared, and a note names the trimmed address.

For a store that already holds such a link, the single page, the clipboard string and the table of contents must leave out "Evil Partner" entirely. No page may contain an href that starts with "javascript". The good partner must still appear. Category page names like "javascript:void(0)" are a separate matter. They become relative "./…html" file names, and the test pins exactly that form, so nobody later "fixes" them into something else. numberOfPublishableLinks should count three: the good partner and the two links in the categories. leftOutLinkSentences should name the partner in quotes. DatabaseJson::fromJson must refuse the JSON and name the link. LinkImporter must import the other three and say in its summary which link it left out.

The style test feeds a TextStyle containing "</STYLE >" followed by a script. In both the single page and the setup preview, exactly one closing style tag may appear, and the text must show up with its slash escaped as "<\/STYLE >".

The setup sheet currently reports targetNew() as 1 for a database that was never set up. That does not match what the page does, which is open partners in the same window. I'll make the default 2. Only a stored "YES" should mean a new window, and a lowercase "yes" should not. The test then checks that the sheet's value and the presence of "target=" in HTMLForLink agree. For layout, the responsive choice is stored as the named string "responsive" with render mode 1. Choosing layout 2 on a database that never had a PageLayout must not write one. Switching back from responsive writes "table" with render mode 2. Reopening the sheet must report the same layout and no pending changes.

Finally, the proposed spreadsheet name changes to the ISO form "Links Database 2024-12-31". The CSV export, which is separate from the encoded TSV builder, dates by ISO and adds the "Last Verification Result" column after "Last Verified On", before Notes. It ends with CRLF and a trailing empty line. Because the ExportTexts counts and notes go through plural forms, initTestCase installs the English plurals first.